Converting numbers to and from text is slower than it needs to be. Formatting and parsing are on a hot path, and two steps cost more than they should. Finding the binary exponent of the value being formatted goes through a general library call. Building the parsed mantissa does an extended-precision multiply and add for every digit, even for short inputs. I want both directions to be faster while giving bit-for-bit the same results as today: the same digits when formatting, the same value when parsing, and the same rejections of bad or out-of-range input.

Today `NumberToText` takes the absolute value and passes `std::ilogb(magnitude)` to `DigitEstimate` to guess the decimal exponent. `TextToNumber` keeps a `long double mantissa` and does `mantissa * 10 + digit` for every digit, both before and after the decimal point. The mantissa is then checked with `std::isinf` and scaled by `ScaleByPowerOfTen`. Both are correct; they are just heavier than needed. `ilogb` is a general routine with special cases, and each extended multiply-add costs more than an integer one.

For the exponent, I can read the x87 extended format directly. I bit-cast the `long double` into eight 16-bit words. On a little-endian target, word 4 holds the sign and the 15-bit biased exponent, so `words[4] & 0x7FFF` minus 16383 gives the unbiased exponent whenever the value is normal. A biased exponent of zero means a subnormal (or zero), and there I fall back to `std::ilogb` so the result still matches. The comment assumes a finite non-zero input. I still need to check that the caller handles zero and non-finite values before this point. This also assumes `long double` is a 16-byte x87 type, but `std::bit_cast` to a 16-byte array fails to compile only where `long double` is not 16 bytes; a 16-byte `long double` with another layout would still compile. That is acceptable only if every target we build for uses that layout, which I need to confirm. It also needs C++20 for `<bit>`.

For parsing, the key fact is that a whole number below 10^19 is exact both in a `uint64_t` and in a 64-bit-significand extended value. While fewer than 19 significant digits have been seen, every extended step in the current loop is exact, so an integer accumulator gives the identical value. I count only significant digits: the count grows only once the accumulator is non-zero, so leading zeros like "0000.5" do not use up the budget. At the 19th significant digit the value is still below 10^19, so converting it to extended is exact. From then on I continue with the original rounded `* 10 + digit` steps. The result therefore matches the old loop exactly, including its rounding on very long inputs. Switching at 19 also avoids overflowing the `uint64_t`, since 10^19 times 10 does not fit.

I wrap this accumulator in a small class so both digit loops just append, and the later code reads `Value()` for the infinity check and for scaling. `fractionDigits` and the exponent handling stay as they are. A digit string long enough to overflow extended still ends at infinity and is still rejected.

Tests should compare the new exponent against `std::ilogb` for normals across the range, for subnormals, and for the smallest and largest finite values. For parsing, they should check that strings of exactly 18, 19, 20 and many more significant digits give the same bits as the old per-digit extended loop. They should also cover leading and trailing zeros, digits split across the decimal point, and an enormous digit string that must still be rejected as infinite.